When a termination signal such as SIGINT or SIGHUP arrives while an interactive prompt is waiting for input, the prompt keeps waiting. The handlers restart interrupted calls, so the wait never returns and the request goes unnoticed until the user types something. A waiting prompt should wake promptly on such a signal so the termination can be acted on. The signal handler must not disturb the interrupted code's errno.

Today Progress::onSignal records the signal number and moves terminationState to pending with compare-exchange. Nothing else happens. A prompt blocked in a read is restarted by the kernel and never sees the flag. Switching the handlers to no-restart would spread EINTR handling across unrelated code. So I'll give waiters a descriptor they can add to their poll set: a self-pipe. It is created once, under call_once, with O_CLOEXEC and O_NONBLOCK. Its write end is published through a lock-free atomic so the handler can read it, and it stays at -1 until the pipe exists. The handler writes one byte, which is async-signal-safe. A full pipe is already readable, so a failed write loses no wake-up. The handler saves errno before the write and restores it after. If pipe2 fails, the call raises error (4,1,1,2). Waiters must drain the pipe, then check for termination, then wait, or a signal can slip between the check and the wait.

In the test, I'll check that the descriptor is stable across calls and not readable after draining. I'll also check that two signals make it readable while errno stays at EAGAIN, that draining empties it, and that the interrupt is still reported.